When a onefile executable built as a GUI program is started from Explorer and the launcher fails, its failure line goes to a standard stream that nobody reads. The user sees nothing happen and gets no explanation. Builders need a way to ask at build time (for build and embed) that such a failure also shows in a message box. The choice has to be stored in the executable so the launcher can act on it, and info should report it. Executables built without the option must stay byte-for-byte as they are today.

Today the .tvcfg section holds exactly two UTF-16LE texts, each ending in a zero unit: the spec with build-time tokens replaced, then the payload id. `section()` returns nothing when no --extract-dir was given, and the executable then carries no section. `stored_settings` accepts only that two-text shape. It finds the first zero, then requires the next zero to be the last unit. The launcher has nowhere to read a per-executable option, so a failure-dialog choice needs a home. A separate section would mean a second lookup and a second format. Appending an optional third text to the existing section is cheaper. That third text is the options' names separated by blanks, and its one name for now is "failure-dialog".

I declare --failure-dialog alongside the extract-dir flags so it rides the same section. A section is emitted when either a spec or the option is given. Without --extract-dir I store `kBuiltInExtractDirSpec`, which the launcher should treat the same as having no section. I should double-check that claim against the launcher. The third text is written only when the option is set, so every other executable keeps the two-text section. The parser becomes general. It splits the terminated units into texts, refuses fewer than two or more than three, and decodes each one into spec, payload_id and options. It also refuses an options text that names an option the launcher does not know, and sets `failure_dialog` when the name is present. The failure message changes to say "two or three".

Edge cases to cover: an empty options text, repeated blanks between names, an unknown name, odd byte counts, and a missing final zero. The launcher's own reader needs the same change, and info gains a "failure dialog" line. Tests should check four things. A build without the option gives a byte-identical section, or no section at all. A build with only --failure-dialog stores the built-in spec plus the option. A round trip through `stored_settings` sets `failure_dialog`. Four texts or an unknown option are refused.